The preview playback tests depend on timing. The scripted frame source stalls by sleeping for a fixed time: 45 ms in the music test and 1000 ms in the closing test. On a slow or busy machine the stall can end before the player starts its catch-up wait, so the expected pause/resume sequence does not appear and the tests fail at random. The closing test also wastes a full second. The stall should last exactly until the player is waiting, however fast or slow the machine is. Separately, nothing yet tests the frame queue on its own, with one thread writing frames and another taking them at the same time.

Today `scriptedSource` handles `stallAfter` by sleeping for `script.stall`. The music test uses 45 ms, sized against the catch-up wait (six waits of 5 ms). The closing test uses 1000 ms so the queue stays dry after the first frame. Both assume the player gets around to waiting within a fixed time. Nothing guarantees that. If the render thread is scheduled late, or the player is slow to show frame 2, the source resumes before any "start" is recorded. A longer sleep only makes the failure rarer and the suite slower.

The player already writes what I need into the recording log. Each shown frame becomes "frame N", and a catch-up wait begins with "start". So I will replace the sleep with `waitUntilThePlayerWaitsAfter(i, hooks)`. Under the log's lock, it looks for "frame i" and then for a "start" somewhere after that entry. It polls every millisecond. It also returns as soon as `hooks.abandon()` reports true, so a run that is closed mid-stall cannot hang the source. Adding a test-only hook to the player would be more invasive than reading the log the tests already keep. Searching for "start" only after the frame entry matters: an earlier "start" must not release the source too soon. Once this is in place, the `stall` field and the explicit durations in both tests can go, and the comments should describe the new condition.

Making the stall event-driven exposes a second ordering the fold does not handle. If the render thread starts later than the player's start wait lasts, the player can record "start" and its music events before any frame exists. `foldRepeatedWaits` already drops repeated waits after the first. It should also drop a wait that comes before the first frame: a "start" seen before any frame begins a skip of everything up to the first frame. Events before that "start", such as "play", must stay, so the skip has to begin at the "start" itself and not at the top of the log.

The closing test sets `stallAfter = 0`, so the source holds after frame 0 until the player begins waiting, and the window is then closed at the start picture. The source leaves its wait either because the "start" has appeared or because the run is abandoned. In either case it no longer sits out a second after the close. Whether anything else in that test depends on the old long sleep probably needs a quick look, but its expectations are about the picture left showing, not about timing.

The queue deserves a direct test as well. One thread calls `previewFrameSink` with 100000 four-byte frames holding their own index. Another calls `takePreviewFrame` until the sink is done and the queue is empty. The taker reads `sinkDone` before it tries to take a frame, so it cannot stop while a last frame is still queued. Setting the limit to 16 entries' worth of bytes (payload plus `kPreviewEntryBytes`) makes the sink block for room often, which exercises both sides of the bound. `previewRunState` has to be 1 during the run. Afterwards it goes back to 0, and the limit goes back to 0, which is probably the default.

The new test should pin down that every frame arrives exactly once and in order, which it checks by asserting `taken[i] == i`. It should also check that `previewQueueEntries()` and `previewQueueBytes()` are both back to zero, so the byte accounting balances after many waits at the bound.